The dialogs that process a date range one day at a time, the totals and credit-note recalculation and the cancelled-documents and periodic-results listings, each build their own date fields, progress bar and "Confirmar"/"Sair" buttons and run their own step loop. They drift apart, and nothing checks that they behave the same. Each should keep its own validation messages. Each should then walk the whole range with the progress bar, hide the bar afterwards and leave "Confirmar" usable again. A test should pin this down across all four so the shared behaviour can't quietly regress.

Right now Tlistresults derives straight from QDialog. Its constructor creates two ListingDateField widgets named "datainicial" and "datafinal", a QProgressBar named "pb" that starts hidden, a "Confirmar" button named "confirmar" and a "Sair" button named "cancelar". It lays them out by hand and sets WA_DeleteOnClose. In confirmarClick, the periodic path disables m_confirmar, sets the bar's range to the day count plus one, and shows it. It then passes ComputePeriodicResults a callback that bumps the bar and calls processEvents while excluding user input. The recalculation dialog, Trecalc, does the same job over a day range, and it probably carries its own copy of all this.

The root problem is duplication. Every day-by-day dialog rebuilds the same frame and the same progress handling, so small details can differ between them: the bar's bounds, whether it gets hidden, whether Confirmar comes back. I plan to move the frame into a shared DayRangeDialog base. It takes the two button captions and owns the date fields, the bar and the confirm button. It exposes beginDays(from, to) to disable Confirmar and size and show the bar, stepDay() to advance it and pump events, and setFields() to put each dialog's own group box above the bar and buttons. confirmarClick becomes a virtual override. I could have written a free helper that the dialogs call, but that would still leave each one building the same widgets with the same object names. The tests and probably other code look those names up, so one base class that owns them is the simpler contract.

Some things stay with each dialog: its window title, its objectName (Tlistresperiodicos or Tlistdocanulados), its group box, its kind, and every validation message. The shared part is only the frame and the stepping. The listing side also folds its repeated report setup into local helpers such as framedPeriod and withColumnsAndTotals. customerAccountsAll goes away, though I still need to check that nothing calls it.

Edge cases I care about. An inverted range and an empty start date must be refused before the bar ever shows. A range with no cancelled documents must report that there is nothing to process and produce no preview. After any outcome, refusal or success, Confirmar has to be enabled and the bar hidden. The bar's maximum must count both endpoints, so 10 to 12 March gives 3. The periodic path must still clear its scratch rows for the session after previewing.

The test sets run().SessionId to 7 and seeds one document and one line on 11 March 2024 with total 12.30 and valor 10. A small helper fills both dates, clicks confirmar, asserts the button is enabled and "pb" is hidden, and returns the captured messages. For Trecalc in credit-note mode, that data should give "Taxa de iva incorrecta!". In totals mode, it should refuse the inverted range with "A data inicial não pode ser superior à data final", then succeed with "Totais recalculados com sucesso!", a bar maximum of 3 and a recalculated document total of 12.30. The cancelled listing should refuse the inverted range with its own wording and then say "Não existem dados para processar" without any preview.

The periodic listing should refuse a missing start date with "Tem de inserir uma data inicial para a consulta". With valid dates it should run silently, produce exactly one preview, and leave no resperiodicos rows for session 7. This file needs the globals, listresults and recalc headers and QProgressBar added to its includes.